When memory runs out part of the way through writing a file, the command should end, not the whole program. The temporary file should be removed, the user should see one out-of-memory message, and the same command should work again afterwards. Today nothing lets a test bring this situation about, so it goes unchecked.

In replaceFile, the temporary file is removed only when a returned Status is bad. If fill throws instead, for example with std::bad_alloc partway through reading the source, the cleanup is skipped and the temporary stays beside the target. I am putting the removal into a small guard so that it runs on every way out before the rename, including exceptions. A try/catch around fill would cover only that one call. Whatever turns the exception into the kMsgOutOfMemory message probably sits at the event-dispatch level, and I still need to check that it does.

To test this, the in-memory file system needs a way to throw std::bad_alloc. It already has failReadsOf, which returns kIoError, but an out-of-memory case has to throw, not return an error. I am adding exhaustMemoryInReadsOf(path, from), which records a byte offset; passing std::nullopt clears it again. The read then throws when offset + n > from. Unlike failReads, an offset of zero has no special meaning. The test should check three things: the message lines, that no files change, and that a second write succeeds once the limit is cleared.